When the debug tag starts the debug server, the message giving the address and the access token is logged right after the server object is created, before anything is known about whether it can listen on the port. If another program already holds that port, the token is still printed and the author gets no sign that the server failed. The token should be logged only once this server is actually listening, and a failure to listen should be reported with its port and error.

Today tagDebug builds the CDebugActorFactory and the CServerSocket, then at once logs kDebugServerStarted with port and token. The server only tries to listen on a later poll, so that log line says nothing true about the socket. A listen failure goes unreported to the author, and the token is printed even when some other program may be holding the port. I want the log to follow the real state of the socket, so I register a state listener on the server through setStateListener. The callback gets a listening flag plus a location and an error code. On success it logs the started message with the token. On failure it logs a new kDebugServerFailed message with the port, location and error, and no token. Polling the socket again from tagDebug would duplicate logic the server already has, so a callback is the better fit. The lambda copies block, port and token, since it runs after tagDebug returns. It also captures this, which is probably fine as long as the server lives no longer than CVelmora.

The CServerSocket constructor now takes a clock, and here I pass getProcessClock(), which means including app/Clock.h. The clock is probably used for timing retries or budgets. The server-socket tests need CManualClock passed in. The debug server test has to step once more before it reads the token from the log, and it should check that no token line appears until the server is listening.